Message boxes throughout the app are still raised by calling wxMessageBox directly and converting every string with to_wx at each call site. Each frame carries its own small helper or repeated conversion code, such as the exam frame's show_box and the editor's load-error helper. Shared text and i18n utilities also still sit under the shell module, although the editor, exam and update code all depend on them. The welcome window should follow the same shared way of showing messages as the rest of the app, so the dialogs behave consistently and there is less duplicated glue.

Right now the welcome frame's on_lang_change and on_help each call wxMessageBox and wrap both the message and the caption in to_wx. The file includes wx/msgdlg.h only for that. The other frames are moving to a single show_message_box that takes std::string message and caption plus the wx style. The exam frame's show_box and the editor's show_load_error fold into it, and the update UI uses it for its yes/no and error dialogs. The headers for app_globals, i18n and wx_text are also moving from app/shell to app/common. So in this file I rewrite both dialogs to pass the tr(...) and _(...) results straight through and keep the same styles: wxOK | wxICON_INFORMATION for the language notice and wxOK | wxICON_ERROR for missing help. I also drop the msgdlg include and switch the three includes to their app/common paths.

I'm choosing the shared helper over keeping a local wrapper here, because a per-file lambda or helper is exactly the duplication being removed elsewhere. The update UI compares the helper's return value with wxYES, so it has to return the dialog result. Here I ignore the return value. I still need to check where show_message_box is declared (probably wx_text.h) and confirm that it doesn't pass a parent, since the old calls here used the default. The tests should pin down that the message text, caption and style flags reach the dialog unchanged, including the formatted language name.